When the suggested PDF path points into a folder that does not exist, the save dialog can misread it as a name relative to the working folder, or open somewhere unexpected. The dialog should open in the intended folder with just the suggested file name filled in.

Right now AskSaveFileName hands the whole suggested path to QFileDialog::selectFile. If the folder in that path exists, this probably works, because the dialog switches to it. If the folder is missing, the whole string seems to be taken as a file name relative to the dialog's current, working folder. The name box then shows an odd string, and accepting it could write somewhere unintended.

I will split the suggestion with QFileInfo. setDirectory gets absolutePath() and selectFile gets only fileName(), so the folder and the name never get mixed up. This also helps the caller that builds the path from the documents folder; it now falls back to home when that folder is missing, but the dialog should cope with any path. A relative suggestion still resolves against the working folder. A test should check that a suggestion inside a missing folder gives a bare file name in the name field.